Designed windows don't land exactly where they were designed. The designed rectangle is supposed to be the outer window, frame included, but position and size are only loosely honoured. This is worst when a maximized screen is restored or the frame only becomes known after showing. Windows should open with their frame at the designed place and size, and keep wherever the user moves them.

Today Application::show for a normal window resizes and moves the form to designedGeometry(), shows it, then subtracts the frame it measures right after show() from the designed size. The window system may report the frame only later, so that one-shot subtraction can be wrong or zero. The maximized branch just sets geometry to the designed rect, so restoring leaves the client, not the frame, at the design. I'll route both branches through one placeAtDesign() on TForm, so the frame correction can happen once the frame is actually known. It must apply only to the designed placement, never to a later user move.

The test should wait (QTRY_COMPARE) for frameGeometry to equal the full designed rect and check that the client width is smaller. A maximized card, after showNormal, should restore to its designed frame rect. After a manual move(240, 140) and a short wait, the frame should stay at the new spot with the size unchanged.